The shared test helpers can read a whole file but have no way to write one. Tests for the new check journal and the stakes updates need to plant or corrupt files on disk. Each test header now rolls its own writer, and one header also has its own reader. That is duplicated and inconsistent. Test code wants one common writer alongside the existing reader.

Today the shared helper source offers ReadFile, which returns the whole file or an empty array when it cannot be opened. The update-package header defines its own inline WriteFile and ReadFile in the testsupport namespace. Its WriteFile asserts with ASSERT_TRUE inside a void function and ignores how many bytes were written. I want one WriteFile next to ReadFile in the shared helpers. The package header can then include TestHelpers.h and drop its copies. The journal and rating tests can write the same way.

The writer should make the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). It should open with WriteOnly and Truncate so existing content is fully replaced. It returns a bool that is true only when write() reports every byte, so a short write under the file-size limit helper shows up as false. I return a bool rather than asserting inside it, so callers decide whether to ASSERT or EXPECT, and a test can check that a write fails under a FileSizeLimit. Callers of the old void version still need a look to make sure they check the result. A test should pin down that a nested folder is created, that longer old content is truncated, and that writing past a FileSizeLimit returns false.